When opening a backend fails, the error message it reports has every occurrence of the connection password blanked out, wherever it appears. If the password is an ordinary word that also shows up elsewhere (say user "postgres", password "postgres", database "postgres"), the scheme, user and database name are masked too. The quoted URL becomes unreadable, and the operator cannot see what is actually wrong with it. The password must still never reach the log. Everything else libpq quotes, such as the rest of a malformed URL, should stay visible so the error is still useful.

Right now `passwords_in` collects every password the URL carries: the one after the colon in "user:password@" and each "password=" value. It collects each both as written and, when that differs, percent-decoded. `without_passwords` then searches the whole libpq message for each of those strings and replaces every hit with "***". This is plain text substitution with no notion of where in the message the match sits, so the password's text is masked wherever it happens to appear.

That is the cause of the damage. With "postgresql://postgres:postgres@[::1/postgres", the secret "postgres" matches inside "postgresql", in the user, in the password and in the database. The quoted URL comes out as mostly asterisks. The stray "[" that made the URL unreadable is then hard to spot, because the rest of the URL is mangled around it. A short or common password makes this worse in any message, not just that one.

I want masking to follow what libpq actually quotes rather than a blind search. As the reasoning goes, libpq quotes a URL it cannot read whole, and quotes a password it cannot percent-decode as written. So I'll change the extractor to return positions, as [start, end) offsets into the URL, instead of strings. From those I build a masked copy of the URL by replacing each span with "***". I go from the last span to the first so earlier offsets stay valid. Then I replace occurrences of the full URL in the message with that masked copy. Because the match is on the whole URL, a user or database name that equals the password is left alone. For the second form, I replace a raw secret elsewhere in the message only if it contains a '%', since that is the only case where libpq would probably echo the password on its own. I drop the decoded variants: under that reading of libpq's behaviour they are not what gets quoted. Keeping them would bring back the over-masking.

Bounds need care. The user part ends at the first "@" or "/" after "://". A userinfo span exists only when that character is "@", the colon lies before it, and there is at least one character between them, so an empty password yields no span. A "password=" value runs to the next "&" or space, or to the end of the URL; I clamp the `find_first_of` result with `std::min` against the URL size, which needs `<algorithm>`. Empty values are skipped. If there are no spans, the message comes back untouched. The shared replace helper resumes its search after the inserted text, not after the original match, so a replacement can never be matched again. The strings it is called with are never empty: the URL is non-empty whenever a span exists, and spans are non-empty by construction.

The resulting comment should say plainly which two forms are masked and why, so nobody reintroduces a global search. Whether other callers relied on decoded passwords being scrubbed still needs a look.

The existing test, which checks that "Zq7" never appears in the error, must keep passing. I'll add a case to `ErrorsNeverQuoteThePassword` using "postgresql://postgres:postgres@[::1/postgres" as the database option. It asserts that `Backend::open` fails and that the error contains the quoted "postgresql://postgres:***@[::1/postgres" exactly. That checks both that the password is masked and that the scheme, user, host fragment and database name survive.